The MFC layer's application object cannot load icons today. Ported code that calls CWinApp's LoadIcon or LoadStandardIcon, for example to get the system stop icon or one of its own icon resources and draw it on a device context with DrawIcon, has nothing to call. It should be able to load both kinds and draw them over a background.

CWinApp currently has nothing for icons. The win32 layer already has ::LoadIconA and an icon header, and the CDC wrapper exposes DrawIcon. So the gap is three thin members. LoadIcon by name and LoadIcon by ID should search the current resource module, AfxGetResourceHandle, rather than the instance handle, so that a redirected resource module through AfxSetResourceHandle is respected. The ID form goes through MAKEINTRESOURCEA on the ID narrowed to a WORD. LoadStandardIcon passes a null module, so the system IDI_* icons come back as the same handle ::LoadIconA returns. These belong with AfxGetResourceHandle in the strings-and-resources source rather than in a new file.

A test in the CDC tests should pin several things down. LoadStandardIcon(IDI_HAND) is non-null and equals ::LoadIconA(nullptr, IDI_HAND). An ID with no resource, 0x7FFF, gives nullptr rather than falling back to a system icon. DrawIcon at (4,4) on a 40×40 white canvas leaves the masked corner white, paints the red disc at (20,9) and the black rim at (20,5), and leaves (36,20), beyond its 32 pixels, white. DrawIcon with a null icon returns FALSE. Those pixel expectations assume the layer's stop icon has that layout, which I should check against the icon implementation.